Opening a large text file is slow and memory-hungry, because a full line record is built for every line as the file is read, even though most of them are never scrolled to, searched or edited. Loading should build records only for lines that something actually reaches. The text has to behave exactly as before everywhere else: line count, line and row indexing, search with wrap, copy, paste, delete, undo, saving unchanged, and files with LF, CR LF or lone CR endings. Clearing a text must not build records for lines nothing touched, and must not use up line idents.

Today every loaded line goes through AppendLoaded and becomes a TextLine. Every walk steps over `next`/`prev`, IndexOf adds one per step, and Line() moves from the cursor or an end one record at a time. Both the cost and the memory of loading therefore grow with the number of lines in the file, not with the number of lines anyone looks at. The bytes already sit in the reader's buffer with a NUL over each line end, so a per-line record is not needed until something asks for that line.

I will leave runs of loaded lines in the held buffer as gaps. Each gap hangs behind the record in front of it, keyed by that record in an unordered map and marked with a kGapAfter flag, and it stores the start offsets of its first and last lines plus a count. I considered two alternatives. Cheap placeholder records would still mean one allocation per line. A vector of line offsets would still cost memory per line and would need shifting on every edit. A keyed run costs nothing per line and fits the existing chain. num_lines keeps counting every line. IndexOf adds GapCount when it steps across a record that has a gap. Without a wrap width, Line() jumps over whole gaps and calls SplitGap only when the target falls inside one. SplitGap walks from whichever end of the gap is nearer, using LineBehind or LineBefore, and skips the LF that a CR LF file leaves behind the NUL. When k is 0, I reuse the extracted map node for the remaining part of the gap, so walking down the text allocates nothing beyond the new record itself.

Records come from the store through Promise and TakePromised. The store then keeps the buffer alive while lines still wait to be made from it, and new records are built in place without a separate allocation. Clear cannot just delete the head repeatedly, because walking through gaps would build records only to destroy them and would advance next_ident. So Clear first drops the flags, subtracts the gap counts from num_lines, tells the store to Forget those promises, and releases the held buffer. Only then does it delete the records.

There are several edge cases. The head and tail must always be records, so the first line appended as read becomes a real line, and the loader ends with AppendLoaded. Two runs appended one after the other join into one gap, and I assert that they are contiguous. max_line_size must reflect the longest line of each run, plus 20 as before. LineBefore is bounded by the gap's first line so it never runs into bytes in front of the gap.

Every walk that needs line contents must move to Next()/Prev(), which make records on reach. That covers the wrap-width row walks, Find with its wrap-around, CopyAreaImpl, PasteArea, DeleteArea and ReplaceLines. TextLine probably needs those accessors, plus handling for a line deleted or linked while a gap hangs on it, via MoveGap. The loader has to call LoadingFrom and hand the buffer to Hold. For checks I add Records(), CheckChain(), and a ReadLines walk that touches no records.

A unit test should append two runs as read from a buffer with mixed endings and an empty line. It then checks num_lines 6 with 2 records, checks that Line(3) and then Line(4)->Prev()->Prev() build exactly the records they reach, and checks that CheckChain stays empty. After Clear, next_ident must be unchanged and the store must show nothing taken. Document-level tests should load LF, CR LF, lone CR, missing final end, blank trailing lines, tabs and escapes, then compare the shown lines and the saved bytes.